The PowerGold log reader decides what each event line gives with its own hand-written chain of keyword checks: voice track cart, traffic merge, directive, function, otherwise a log note. The other keyword readers carry near-copies of the same chain, each in a slightly different order. The music line's two-text description is also built by hand, just as in another reader. I want both shared, so each reader only states which keywords it recognises and in what order. Output must stay exactly the same for every line.

Today ReadPowerGoldLog sets the keyword window on the line and tries, in order, "CART_VT"/"CART VT" (a voice track cart, stopping the read if the expansion fails), "TRAFFIC_MERGE"/"TRAFFIC MERGE" (a merge point at kMergeMinute, also stopping on failure), "DIRECTIVE", then "FUNCTION". A heading line without any keyword gives nothing. Any other line becomes a log note with minute "00" and kNoteText when keepLogNote allows it. ReadMusicLine clears the description, then writes text B, a hyphen and text A when text A is not blank, and otherwise the whole description field. The Selector reader and a third reader repeat both patterns with small differences.

I'm describing each reader's keywords as an ordered table of rules, walked by one shared routine that reports whether it read a line, found no keyword, or has to stop. I'm using a table rather than one shared function with flags because the orders really do differ. One reader tries FUNCTION before DIRECTIVE, and Selector adds a STARTHOUR line-start rule and log-note block markers that give nothing. An ordered list states each of these plainly. Here the table is the voice track rule, the merge rule at kMergeMinute, directive, then function. The heading case stays in the reader: only when no keyword matched and the line is not a heading does it fall through to the note. A heading line that does carry a keyword still gives that keyword's record, as it does now. The description helper replaces the content itself, so the explicit clear goes away. I still need to check that the shared routine sets the window on each line, because the reader no longer does it.

Tests should pin the keyword order: a line holding both DIRECTIVE and FUNCTION gives a directive here. Both the voice track failure and the merge failure should end the read with false. A heading line gives no note. A music line gives the B-hyphen-A description only when text A is not blank.